The viewer's per-file model is called `Trajectory`, a name too generic that is easily confused with other trajectory notions in the project. It should be renamed `ViewedTrajectory` so it reads as the viewer's own model. The export code and its job header should also sit inside the `rv::view` namespace rather than pulling it in with `using namespace`.

Today the exporter opens the QZ file as a `Trajectory`: it either uses `job.source` or emplaces one into a `std::optional`, then checks `job.last` against `sceneCount()`. The file brings the viewer namespace in through `using namespace rv::view`. Its header forward-declares the class inside `rv::view` but leaves `ExportJob` and the export functions global, so every viewer-typed member needs an `rv::view::` prefix. Renaming the class makes me touch these spots anyway, so I'm putting the whole translation unit inside `namespace rv::view { ... }` to match the header. The alternative is to keep the `using` directive and only rename, but that leaves the definitions of `ExportPictures` and `ExportMovie` in a different namespace from their declarations once the header wraps them.

Everything else that names the class has to follow in the same change, because nothing keeps the old name alive as an alias. That means the class and its source, `LiveTrajectory`, `ViewerSession`, `ViewerWindow`, the render entry point, and the tests. Behaviour is unchanged. The build and the existing tests, such as those using the `ViewerTime` helper and the live-follow test, should pin that down. I still need to check that no caller refers to the export functions by their old global names.